When a preset is being read from the unit and a read of the current image starts at the same time, the two transfers corrupt each other. A new link's synchronisation is one such read. The preset slot can end up holding bytes of the current image, and the current image can take in preset bytes. Interleaved block replies for the preset and for the current image should each arrive intact.

Today StoreBlock writes every incoming block into the single rxBlocks_ buffer, at offset block number times kBlockDataSize. Both ReceiveCurrentBlock (reply 0x24) and ReceivePresetBlock (reply 0x28) go through it. When the last block, kBlockCount - 1, arrives, each one copies from that same buffer. The current-image path copies into image_. The preset path copies kImageSize bytes into the slot after the slot-number byte. If a preset read and a current-image read interleave, for example when a new link synchronises while a preset is loading, blocks from one stream overwrite the other's. Whichever finishes first then copies a mix of both.

The simplest fix is a second receive area, one per stream. I want StoreBlock to take the target area as a parameter and not hard-code rxBlocks_. It touches no other member, so it can become static. I'll add a BlockArea alias so both buffers and the parameter share one type. The current image keeps rxBlocks_, and presets get rxPresetBlocks_. I don't need one area per slot, since preset reads probably go one slot at a time. The header comments need updating to say that each transfer has its own area. A test should interleave 0x28 blocks for one slot with 0x24 blocks carrying different data. It should then check that the slot holds only the preset bytes and the image holds only the current-image bytes.